Today the remote-console password comes from the server's password file or the environment, or else it is typed into a dialog and held only for the window's life. Each new session asks again. The password dialog should let the user keep the password in the system keyring, and later opens and sends should find it there without asking. A kept password that the server refuses must not be silently reused. A keyring that never answers, such as an unlock prompt left open, must not hold the window: Escape should release it, as cancelling the dialog would.

Right now `Flows::password` is synchronous. It checks `passwords_`, then `passwordFromEnvironment`, then calls `dialogs_.askPassword`, and it returns an optional that `openServer` and `send` test before doing any work. When the server refuses, the background callback erases the entry from `passwords_`, so the next try asks again. That works because every source answers at once.

A keyring breaks that assumption. The Credential Manager answers immediately, but QtKeychain answers later on the window's thread, and an unlock prompt may never answer at all. A function that returns the password cannot cover both. I'll replace it with `withPassword(server, go)`, which calls `go` with the password either at once or once the keyring has answered, and never calls it when the user cancels. The window-facing interface becomes a small `Keyring` with `find`, `keep` and `forget`, each answering through a callback. That fits both back ends, and Flows takes it as an optional pointer, so with no keyring the old behaviour stays. I could block the UI thread until the keyring answers, but a prompt that never returns would freeze the window. So while the keyring is being read I show the same busy state a background talk uses. To reuse that state I split `inBackground`'s setup and teardown into `wait` and `endWait`.

Both callers become continuations. In `send`, committing the planned save now happens inside the continuation. A save is therefore written only once a password is in hand, and cancelling the dialog writes nothing. The lambda must be copyable for `std::function`, so the `PlannedSave` moves into a `shared_ptr`.

The edge cases need the most care. Escape must release a keyring wait. It clears a flag saying a keyring read is pending, bumps a counter and ends the wait. The `find` callback compares the counter it captured with the current one and drops a stale answer, so a late reply neither opens a dialog nor starts a talk. A password that came from the keyring and was refused goes into a set of refused servers. The next `find` for that server is then not trusted: the dialog opens with its box ticked. If the user unticks it while something is kept, the old entry is forgotten. I only write to the keyring after a talk succeeds with a password the user chose to keep, so a mistyped password is never stored. One `heard` function, shared by both flows, decides this and replaces the inline erase in each. A keep or forget that fails is reported through `say`, and an empty reason means it worked.

Other code has to change with this. `Dialogs::askPassword` gains a `std::optional<bool> &keep`, where none means no keyring and otherwise the box's state going in and the user's choice coming out. Both windows must implement it with a caption for the box and hand Flows their keyring. The Windows one wraps the Credential Manager calls and answers at once. The Qt one goes through QtKeychain, and its wrapper still needs checking. The fake window in the tests needs the new signature.

The test should pin down the hang. Use a keyring whose `find` only stores its callback, with the environment password unset. Opening a server then leaves Flows waiting. After `escapeKey` it is no longer waiting. Calling the stored callback afterwards with a usable password must not ask the fake anything, since a dialog or a talk at that point would mean the stale answer got through.